The test helper ReadCues, which reads back each subtitle stream's cues from a written MPEG stream file, carries its own copy of the open-read-close loop. That covers opening the input with an interrupt token, closing it on scope exit, allocating a packet and reading frames. Other test code needs the same "read the written file packet by packet" step. The duplication should go, so that every check reads files back the same way and fixes land in one place.

Right now ReadCues does all of the reading by hand. It opens the file through OpenInputFile with the "mpeg" input format and a TInterruptToken, and it fails with "Cannot read '…'" if that open fails. A local TClose struct calls CloseInputFile when the scope ends. It allocates a TAVPacketPtr and fails with "Not enough memory" if that allocation fails. Then it loops over av_read_frame, unreferencing each packet. Only the body of that loop is specific to cues. For each subtitle packet whose pts is not AV_NOPTS_VALUE and whose pos is non-negative, it stores the pts rescaled to milliseconds, together with pos, under stream->id. Everything else is generic, and other checks probably want it too.

I'll use a shared helper, ReadPackets, declared in the common test header. It takes the file name, an optional input format (null means the libraries choose one), and a visitor that returns whether to keep reading. I chose a callback over a helper that returns a vector of packets. A callback avoids copying packet data and lets a caller stop early. It also keeps packet lifetime inside the helper, so the AVPacket pointer is only valid during the call. ReadCues passes the mpeg format, collects exactly as it does now, and always returns true so the whole file is read. The filtering conditions must stay identical. The helper should keep the same failure behaviour on open and on allocation; I still need to check that its messages match. The existing tests that use ReadCues are enough to pin down that the cues it returns do not change.